When I fetch day logs from one machine, disconnect and then fetch from a second machine, the second fetch does not reliably use the second machine's own list of day logs. If the first machine had no day logs, or had a different day than the second, the second machine's logs may be missed, or a download error may appear for a file it never had. The fetched folder should hold exactly what the connected machine has. Leftover day logs at the top of the folder should be removed, while subfolders and unrelated files stay untouched.

From the symptom, the day list is probably read once and kept across a disconnect, so a later machine's fetch works from the earlier machine's list. With an empty list nothing is downloaded. With a list naming LOG1.LOG, the fetch asks the second machine for a file it does not hold and reports an error. This still needs a look in the code that keeps the list and in what the disconnect clears. The straightforward fix is for each fetch, or at least each new connection, to ask the machine for its list rather than reuse an earlier one. I would not try to patch the cached list by comparing machines, because a fresh request is simpler and cannot go stale. The folder clean-up belongs with this. Day logs already at the top of the target folder, like LOG1.LOG here, go before the new ones land. Anything in a subfolder, such as sub/LOG2.LOG, and files with other names, such as notes.txt, are kept.

The test should run both cases in a loop: a first machine without day logs, and a first machine holding LOG1.LOG. Each pass fetches from the first machine, returns to the main menu and disconnects. It then opens a second machine holding only LOG3.LOG and fetches into a folder pre-filled with stale files. Each pass writes to its own folders so one row does not leak into the next.

The assertions pin down several things. Exactly one frame starts with "84", meaning the second machine's list is requested once. The only "116|" request is "116|LOG3.LOG". LOG3.LOG holds the second machine's content. LOG1.LOG is gone, while sub/LOG2.LOG and notes.txt still read "old". Exactly three message boxes appear, so no download error is shown. Each expectation carries the row description so a failure names its case.